The statistics window degrades badly when it gets small or when card set titles and player names are long or padded. Table cells wrap onto several lines and the window can be shrunk until the tables and chart are unusable. The window should stay readable at any size the user can choose.

Right now NewTable builds each QTableWidget with the default word wrapping. The first column stretches and the rest resize to their contents, so a long title or name wraps inside the first column and makes rows uneven. The StatisticsFrm constructor calls resize(560, 460) but sets no lower bound, so the user can drag the window down until the tabs and chart_ collapse. I am turning off word wrap on every table. Long text then gets elided on a single line rather than wrapped, which keeps the rows one line high. I am also giving the window a minimum size of 460 by 360, just under its starting size. I prefer that to fixed row heights or a fixed window, because the user can still resize freely above the floor.

Some of the excess width comes from the stored titles and names, which are kept padded in fixed-size fields. I am trimming that padding where rounds are scored, so the cells hold only the real text. The chart caption also gets reworded. A test should check that NewTable returns a table with wordWrap() false, and that StatisticsFrm reports a minimumSize of 460 by 360. Keeping the column resize modes unchanged is a separate check.